SQLite connections, statements and blobs in the database module come back as raw pointers and have to be closed by hand. Every early return is a chance to leak one or to close one twice. I want each of them released automatically on every path, including the tests that open a database directly, so that no caller has to remember to close anything.

Right now openDb, openStmt and openBlob return bare sqlite3, sqlite3_stmt and sqlite3_blob pointers. Callers close each one themselves with closeDb, closeStmt or closeBlob. So _execSqlAndEnum and _writeTableBlob repeat a close before every failure return once the handle is open. Connection also has a destructor that only exists to close the db. openWith even calls sqlite3_close_v2 by hand on each failure. I'm switching to std::unique_ptr aliases with a deleter that calls the existing close function. The close functions move above the aliases in the header, so they still log what SQLite reports. I prefer this to adding more scope-guard code in each caller, because the type itself then makes the release happen.

One edge case is a failed open: it can still hand back a connection, and that must be closed without closeDb's log record. Call sites pass .get() to the helpers that take raw pointers. Connection takes the holder by move.

In this test, the db becomes the holder. The manual closeDb at the end goes away, and setDbKey and execSql receive db.get(). The test should still show that keying succeeds and that the first statement fails with a wrong passphrase. The close should now happen through the holder's destructor at scope exit.